Legacy ffmpeg-style options that insert filters into the audio or video chains (-async, -vol, -map_channel, -apad, -deinterlace) need test coverage in reencode runs. With each option the run should end normally and produce a clip with the expected video frames and audio. Where the option is forwarded to lavfi, the equivalent -af filter should be logged at info level, so users see what was applied.

The Reencode tests already check the statistics file and other reencode paths. Nothing yet runs the options that get turned into filters on the audio or video chain. I want one table-driven test that runs the task on the av.mp4 source once per option set, each to its own output file. Each run should end, and the clip read back from it should hold 25 numbered frames (matching -t 1) and non-empty audio pts. For the audio options I also check for an exact info-level message of the form "-X is forwarded to lavfi similarly to -af ...". Examples are volume=2.000000 for -vol 512, a pan=0x3 layout with swapped channels for the two -map_channel entries, and aresample with async=1 for -async. -deinterlace gets no expected message, so for it I only check the clip.

The exact message text has to match what the option handling logs. If those messages are not in place yet, that code probably needs them. I need to confirm the formatting of the float values and the trailing periods. -apad is paired with -shortest so padding cannot stretch the output past the video. I use SCOPED_TRACE on the option string, and log.Dump() in the failure message, so a failing case is easy to tell apart. Each case gets its own TLogCapture so messages from an earlier run do not leak into the next case.